Printed firing reports from the command-line report command carry no lab identification, so a lab cannot put its name and address on the reports it hands out. I want the report command to accept a lab name and address lines (via `--lab-name` and `--lab-address`) and print them at the head of each page.

Right now `runReport` fills `TReportOptions` only with the unit choices (`Fahrenheit`, `Inch`), so nothing about the lab reaches the page. I'll add a single-valued `--lab-name` option. I'll also add `--lab-address`, which can be given more than once, and read it with `parser.values`, so each line is its own argument. The other way would be one address string with embedded newlines, which is awkward to type in a shell. The values go into new `LabName` and `LabAddress` fields on `TReportOptions`. The page renderer still needs a look so it draws them first. The header comment and the usage string for the GUI command have to list the new options too.

For the test, `reportOfAFurnaceFile` should pass a name, a real address line and an empty address line. It still checks for one page and the existing texts. It then pins that the extracted PDF text starts with the name followed by the address, "Labor Nord\nKai 3\n". That shows the header comes at the very top, in order, and that the empty line breaks neither the command nor the output.